The label benchmark reads its arguments by position with atoi. A typo or a non-number is quietly taken as 1 or clamped, an unknown third word is silently ignored, and there is no help text. It should work like the other benchmark tools: FRAMES and LABELS checked as whole numbers within sensible bounds, the optional third word accepted only as "white", a clear error otherwise, and --help explaining what the benchmark measures.

Today main takes frames and count with std::max(1, std::atoi(...)). A garbage argument becomes 0 and then 1, so the run happens but measures nothing useful. It sets white only when argv[3] equals "white", and any other word falls through without a warning. The battle-scene bench already uses shell::cli::Parser, and its whole() can now take a dash-free name as an operand with an empty value name. So I register FRAMES (1 to 1000000, default 300) and LABELS (1 to 100000, default 500) that way instead of parsing text myself. The colour stays a plain string operand. After parse() I reject anything but empty or "white" through cli.wrong, naming the bad word. That is simpler than adding a choice type to the parser for a single value.

The defaults stay at their old values, and the positional order stays FRAMES, LABELS, white, so existing command lines still work. One small cost is that the values are no longer const. The header usage comment should point to --help. A test should check that "bench_labels 10 20 white" runs white, that "x" or 0 for FRAMES is rejected, that "black" gets the colour error, and that --help returns early with the description.